The frontier tableau and the deviation dual each keep their own copy of the same numerical tolerances (pivot, cost, step, tie, flat) and of the Bland switch-over count. They also each carry an identical pivot-elimination loop, and a third file defines the flat tolerance yet again. These copies can drift apart without anyone noticing, and then the two solvers and the checks that compare them would disagree. I want one shared definition of each, with behaviour kept exactly as it is today.

Today both `FrontierTableau.cpp`'s anonymous namespace and the dual's define `kPivotTolerance` = 1e-9, `kCostTolerance` = 1e-11, `kStepTolerance` = 1e-13, `kTieTolerance` = 1e-12, `kFlatTolerance` = 1e-12 and `kDegenerateRunBeforeBland` = 50. The values match, but nothing makes them match. The frontier driver, which runs the tableau and checks against the dual's vertices, has its own `kFlatTolerance` too. `Pivot` in both classes does the same Gauss–Jordan step: divide the pivot row by its pivot, set the pivot to exactly 1.0, skip rows whose entry in the column is 0.0, subtract, and zero the column entry. The only difference is the row count: the tableau runs over `m_rows + 1` because it includes its cost row, and the dual runs over `m_shares`.

I'll move the shared constants and the elimination into one small header under a common namespace. Each solver keeps only what is really its own: `kZeroWeight` and `kRefreshEvery` in the dual, `kDirectionTolerance` and `kFeasibilityTolerance` in the tableau. The elimination takes the cell pointer, row count, column count and pivot position. That keeps both storage layouts as they are, rather than pushing the two classes toward a common base.

The dual's `Pivot` then updates `m_costs` and `m_slopes` from the normalized pivot row. So it has to read that row after the shared elimination, which means taking a const row pointer afterwards. The driver needs a qualified `frontier::kFlatTolerance` in its two uses. The elimination must keep the exact arithmetic order, the forced 1.0 and 0.0, and the zero skip, so that results stay bit-identical. A test should pin down that the frontier points and the dual's checked deviations come out unchanged, including degenerate cases that reach Bland's rule.